File opening is scattered: this file and others each call fopen directly with their own checks, so an empty path or missing mode is handled differently from place to place. Opening files for reading, appending and writing should go through one shared entry point that refuses bad arguments the same way everywhere, and an absolute-path check is wanted alongside it.

Today ReadFileBytes first confirms a regular file with IsRegularFile and then calls std::fopen directly for "rb". The preset reader and writer and the append helper elsewhere do the same with their own fopen calls. Each caller but the whole-file writer guards the path in its own way, and none checks the mode. I want one place that turns an empty path or a null mode into a null FILE*, so every caller's existing "if (!file) return false" path covers it. I'm putting OpenFile next to IsRegularFile rather than adding another guard at each call site, because that is the one seam where later changes can go. IsAbsolutePath goes in too, as a plain leading-slash test on a non-empty string.

Callers elsewhere need to include FileAccess.h (probably this file's header) and swap in OpenFile. Behaviour for valid paths must stay unchanged: fstat still runs on the opened handle, and the size checks still apply. Tests should pin that OpenFile returns nullptr for an empty path and for a null mode, that ReadFileBytes still reads a regular file and still rejects a directory, and that IsAbsolutePath returns false for "" and for a relative path.